The TNMHTTP class declaration in this header doesn't follow the project's formatting style. The public and private access labels sit at column zero, and the trailing comments on the event members don't line up with each other. Bring the header into line with the house style so it reads consistently and formatter runs stay clean.

The access specifiers in TNMHTTP are flush left, while the members are indented four spaces. The style used elsewhere probably indents access labels by two, which is likely what a formatter configured with an access-specifier offset produces. The trailing comments on OnSuccess, OnFailure and OnRedirect are aligned to one column. OnAuthenticationNeeded is a longer declaration, so its comment starts two columns further right and the group looks ragged. I'll indent both labels by two spaces and pad the three shorter comments so all four start in the same column as the OnAuthenticationNeeded one.

This is whitespace only. No declaration, type, default such as OutputFileMode = false, or comment text changes, so behaviour and the class interface stay identical. There is nothing to test beyond confirming the header still compiles and that running the formatter leaves it unchanged. Other headers may need the same treatment; I'll check them separately.